Two booking screens are never wired into the screen registry when the booking subsystem starts. The taxi info screen, looked up by its class name, and the choose-route screen, looked up by its storyboard identifier under the main iPhone storyboard, cannot be created. A flow that tries to open either one gets nothing back, so the user cannot see taxi details or pick a route. Both screens should be available through the registry just like the other booking screens.

Right now registerBookingScreens registers the order map, OrderVC, SelectCityVC, the broadcast controllers, ChooseStartRoutesVC, OrderInfoVC, EditRoutesInfoVC and the estimate-cost screen. It skips two. One is TaxiInfoViewController, which is resolved by class name. The other is the choose-route controller, which is resolved by Ids::kChooseRoutesVC in kMainIPhone. Lookups for those keys probably fail or hand back a placeholder. The fix is two more registrations plus the includes for their headers.

I will follow the existing pattern. TaxiInfoViewController goes through registerClass keyed by its own kClassName constant, not a string literal. OrderVC and SelectCityVC use literals, but the constant keeps the key tied to the class. The choose-route screen goes through registerScreen with kMainIPhone and kChooseRoutesVC, like its neighbour ChooseStartRoutesVC. That controller's class is named ChooseRoute rather than ChooseRouteVC, which is unclear, so I need to check the header to confirm the name before I use it.

Registering more real screens can change what tests meet when the app boots. The broadcast screen test now registers a bare ui::ViewController for the order map, since the real map asks the server for car types and raises an alert when none come back. In the waiting end-to-end test, the delegate's order check now compares order ids instead of pointers. It first asserts that the order is non-null, because the order object is probably rebuilt along the way. A test should confirm that both keys now resolve to the right concrete types.